In batch runs that reuse freed image memory, decoding each large scan costs about as much again in page faults, one per 4 kB page of the pixel buffer. I want that overhead cut so batch processing gets faster. Single loads should behave as before.

Today loadScanImage checks the size against maxPixels and hands the file to decodeTiff or decodeImage, which allocate the pixel buffer through malloc. The batch path's reuseImageMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed images stay in the heap. Even so, the decoder's buffer is first touched 4 kB at a time, and the faults cost about as much as decoding a JPEG. Marking that memory for 2 MB pages would fill it with a few dozen faults. I cannot pass madvise into gdk-pixbuf's or libtiff's own allocation. Instead, just before decoding, I malloc the expected size (4 × width × height) plus 2 MB, madvise the 2 MB-aligned part inside it with MADV_HUGEPAGE, and free it. Because the process keeps freed memory, the decoder should then be handed the same region.

This only holds when the heap keeps freed memory, so the behaviour is off by default. It comes on through a setter that reuseImageMemory calls after its mallopt calls, and the header comment states that requirement. Without MADV_HUGEPAGE it compiles to nothing. If the malloc fails, or the aligned range is empty, I skip the madvise. I only prime when a format was recognised. A test should pin down that loading still returns the same pixels with the setting on and off. It should also check that the default leaves loading unchanged.